Some tests need a file or directory to be unwritable, for example refused or read-only files. When the test suite runs as root, write protection does not hold, so these tests either prove nothing or fail. The tests need a way to run a set of steps as an ordinary user, so the same checks hold whether or not the suite runs with root rights.

Today the test support header offers file helpers such as schreibeDatei and schreibeAltenContest. It has nothing that lets a test drop its rights. Root ignores permission bits, so a check like "the file stays untouched when it is write-protected" cannot fail as expected under root. I want one helper, alsGewöhnlicherBenutzer, that takes the steps as a std::function returning their failure text, empty on success. It runs them directly when the effective uid is not 0. Under root it forks a child, switches group and user to 65534 ("nobody"), and runs the steps there. The child sends the text back through a pipe.

I fork rather than switch the whole test process, because dropping root cannot be undone. Returning text works better than letting gtest assertions fire in the child, since those would be lost. The working directory has to be opened to everyone first, or "nobody" cannot create files there. An exception in the child becomes the failure text. If the child dies without a normal exit, that is reported too. The header now needs <functional>. Callers should assert that the returned string is empty.